Recording and replaying a run with the journal is fragile in several ways. A journal cut short by a crash or a full disk cannot be replayed at all, even though most of it is intact. A failed write during recording goes unnoticed, and the run still exits as if all went well. A replay has no check that it starts from the same settings, pictures and data files as the recorded run, so it can quietly diverge. It also writes its files over the player's own. Any file is read whole, whatever its kind or size.

What I want:
- A cut journal replays up to its last whole frame.
- Recording failures are reported and show in the exit status.
- A replay refuses to start from different data.
- A replay writes into a folder of its own, chosen with `--replay-dir` or else a fresh temporary one.
- Only a regular file of a plausible size is accepted as a journal.

Today the writer is a plain `std::ofstream`. `Open` returns a bool, while `EndStep` and `Close` return nothing, so a disk that fills mid-run loses frames silently. On the reading side, `TLReadJournal` treats running out of bytes like damage and refuses with "cut short". That is the very case a crash produces, and it discards every good step before it. `ReadReplay` opens whatever path it is given and slurps it into memory: a directory, a device, or a multi-gigabyte file alike. Nothing in the journal describes the data the run loaded. The replay also writes wherever the live game would write.

For the reader, I separate "the bytes stop" from "the bytes are wrong". A new `Cut` helper marks the run incomplete, keeps the whole steps already read, and returns true with the reason in the error string. A bad check, a bad tag or a wrong step count is still refused. A journal cut inside its header or start data is still refused, because nothing useful can be replayed from it. `TLJournalBytes` emits the end mark only when `complete` is set, so tests can build cut journals directly. At the end of a replay, `TLJournalStop` says the journal was cut short when the replay ran past the last kept step.

For writing, I move the writer onto a platform file type that appends and reports `std::error_code`. Whether it flushes each append as the old `flush()` did still needs a look. `Open`, `StartData`, `EndStep` and `Close` all return the error. The journal layer reacts through one place, `StopRecording`, which says where recording stopped, stops taking steps through a `recording` flag (no longer `writer.IsOpen()`), and sets the exit status to 1. `TLJournalStop` therefore returns an int, and the engine's run probably has to pass it through as its own status. Replays that leave the journal set the status too.

For start data, I add a 'D' section after the header: named pieces, each with a 64-bit FNV-1a fingerprint. The format becomes 2, so old journals are refused by the existing version message rather than misread.
- While `starting`, `TLJournalDataFile` collects each data file the run loads, presumably called from the loaders, which still needs wiring.
- `TLJournalStarted` then adds the settings file and a sorted listing of the shipped images' names and sizes, cheaper than hashing every picture.
- A missing file fingerprints to 0.
- When replaying, I compare the whole list and name the first difference. On a mismatch I clear `replayPath` and return false, so nothing is reported as replayed.
- When recording, I write the list.

I chose hashing over embedding the files because the journal should stay small and the point is only to refuse, not to restore.

For the replay's own files, I route writes through `TLWriteInto`. The folder comes from `--replay-dir`, which I create if missing and refuse if it is not empty, since the replay would read what is there. Without the option I make a temporary folder named after the program. `--replay-dir` without `--replay` is refused, like `--fast`. `TLWriteInto("")` resets at the start of option parsing, so an earlier replay's folder does not leak. `ReadReplay` now checks that the path exists and is a regular file, that its first bytes are the magic, and that it is at most 256 MiB, before reading the rest.

Tests should pin down:
- A clean replay exits with status 0 and says only "replay ended at frame N".
- A clock divergence exits with status 1.
- A journal truncated mid-step replays its whole steps and mentions the cut.
- A changed settings file or data file refuses with the named difference.
- A non-empty `--replay-dir` is refused.
- A directory passed as the journal is refused.

The existing tests need `--replay-dir` with a fresh folder per replay.